The benchmark probe preloaded into the daemon writes one line per supervise cycle with wall time, CPU time, statement count, pause time, bus bytes, the bus library's exchange counters and memory figures. It says nothing about the database's commits or about how much of the CPU time is spent in the kernel. When a cycle is slow we cannot tell whether disk syncs or system time are to blame. Each cycle line should also report the process's system CPU time, the number of fsync/fdatasync calls made, and the wall time spent waiting in them. The header comment should document these new fields.

The probe interposes libc calls. It already keeps a global Counters struct, g, with statements, pause nanoseconds and bus bytes. The write override counts bytes only when the descriptor is g_busFd. writeMark runs each time a statement containing the cycle mark starts. It calls getrusage, formats one space-separated line into a 256-byte buffer, and writes it to g_outFd. Today cpu_ns comes from CLOCK_PROCESS_CPUTIME_ID and is user plus system combined. Nothing counts file syncs, even though the daemon's database commits go through fsync or fdatasync. So a slow cycle cannot be split into "waiting on disk" and "computing".

For system time I can use the getrusage call writeMark already makes. ru.ru_stime gives seconds and microseconds, which I convert to nanoseconds so the field matches the others. I could also read a separate clock or parse /proc, but the rusage struct is already filled in, so that would be extra work for nothing. System time only has microsecond resolution, which is enough for per-cycle deltas.

For syncs I interpose fsync and fdatasync the same way write is interposed. Each one resolves the next symbol once through the existing real<> helper into a function-local static. It takes CLOCK_MONOTONIC before and after the real call, adds the elapsed time to g.syncNs and increments g.syncs. I count every descriptor rather than filtering by path. Finding the database file's descriptor would mean tracking open calls for another path. In practice the daemon probably syncs little besides its database. I count failed calls too, since the time was still spent. I leave msync, sync_file_range and O_SYNC/O_DSYNC writes uncounted. If the database's commit path uses one of those, the counters will read low. That still needs a look at how it is configured.

Both new fields go into Counters next to the others, and three fields go at the end of the output line: sys_ns, sync_ns, syncs. Appending them keeps the existing column positions, so scripts that read the first ten fields still work. Any analysis script that wants the new data still needs updating, and it should be checked that none of them insists on exactly ten fields. Thirteen numbers, several of them up to twenty digits, can come close to 256 characters, so I raise the buffer to 320. The format string gains three %llu specifiers, with unsigned long long casts to match. The header comment gets a bullet for file syncs and the new columns. It also gets a fuller description of sys_ns, rss_kb and maxrss_kb.

Thread safety is no worse than the existing counters. If the database syncs from another thread, the plain increments could race. Given the existing design, I accept that.

A test should preload the probe into a small program that calls fsync and fdatasync a known number of times around a statement containing the mark. It should check that syncs rises by exactly that count, that sync_ns is nonzero and does not go down, and that each line has thirteen fields. It should also check that sys_ns never exceeds cpu_ns beyond what the coarser rusage resolution explains.